Today the port backend can only be picked on the command line, and it falls back to direct I/O, which needs root. A station that should use a /dev/parportN node has to pass the option on every start. The settings file can also only be found in the working folder. I want the backend to be settable in the settings file, with an option that uses the parport node at the base address when this user may open it and uses direct access otherwise. The settings file should also be found in the usual per-user and system-wide config places. The help text must describe all of this.

ParseStationOptions defines --port with the backends direct, ppdev[:NODE] and sim. It also has --simulate, which means the same as --port sim, and it reports an error when the two contradict each other. Nothing records whether the user actually chose a backend, so code further on cannot tell an explicit --port direct apart from the default. That distinction is the missing piece. The settings parser now reads [Port] Backend into PortBackend, and the command line has to win over it only when a backend was actually given.

I set a portGiven field on the parsed options to true when either --port or --simulate is set. This flag is better than comparing parsed.port with its default value, because an explicit "direct" must still override the file. --simulate counts as a given backend, since it is just shorthand for sim. The help for --port gains "auto", which means the /dev/parportN at the base if this user may open it, else direct. It also states the default: the file's [Port] Backend, else direct. The help for --ini lists the search order: telvir-update.ini in the working folder, then $XDG_CONFIG_HOME/telvir/telvir-update.ini, then /etc/telvir/telvir-update.ini.

Several things still need a look elsewhere. The StationOptions struct needs the portGiven field. The port-choice parser has to accept "auto". The settings loader has to do the search. The code that resolves the backend has to turn PortBackend into a choice when portGiven is false. Tests should pin down that portGiven is false with no options, true for --port direct, and true for --simulate alone. They should also check that the contradiction error for --simulate together with another --port value still fires.